The disk scan has no coverage for WMA files produced by a real encoder. Tests today use fixtures such as generated WAV files. Nothing confirms that a genuine .wma, whether tagged or untagged, stereo or mono, lower- or upper-case extension, comes out with the right title, artist, bitrate, duration, path and type. Nothing confirms that those rows survive a round trip through the index file either. I want a test that encodes real WMA files when ffmpeg is available, checks every scanned field, and skips cleanly on machines without ffmpeg.

Right now the scan tests check one row per file kind with hand-built fixtures, including a WAV whose duration is read back exactly. WMA is an ASF container whose tags and bitrate live in header objects. A fixture written by hand could easily agree with a reader's own mistakes. Encoding real files is the honest check, and ffmpeg can make both WMAv2 and WMAv1 streams with metadata. So the test first asks `support::toolExists("ffmpeg")` and uses `GTEST_SKIP` when it is missing, rather than failing.

I'll make two files in a `QTemporaryDir`. The first is "Chanson.wma": stereo, wmav2 at 128k, with a title and artist that carry accented characters, so the Unicode path through the ASF tag reader gets exercised. The second is "MONO.WMA": mono, wmav1 at 32k, with no tags. The upper-case extension checks that file-kind detection ignores case, and the expected `fType` is still the lower-case ".wma". Both come from a six-second 440 Hz sine from lavfi, so I can compare duration within 100 ms of 6000 rather than exactly. ASF preroll and the packet granularity make an exact millisecond match unrealistic. The command is run with `std::system`, and the paths are single-quoted because the temporary path could contain odd characters. Any non-zero exit fails the test with the command printed.

For the expectations I'll use a small table of file, title, artist and kbps. The untagged file should give empty strings for title and artist, not invalid variants, matching however the scanner fills in missing tags. That is worth confirming against `TDiskScan` when I run it. VBR should be left invalid for WMA, since the container gives no such flag the way MP3 headers do. I'll also check `fPath` as the root with a trailing slash, and that `files(table, root + "/")` lists exactly the two names in order.

Last, the index file. Scanned rows get written out via `MusicXml`, and a WMA row could come back with a subtly different variant type, a QTime versus a string for example. So I'll serialise with `MusicXml::toBytes`, parse with `fromBytes`, and compare every field of every row to `table.ValueAt`. That needs the `library/MusicXml.h` include and `support/Encoders.h` for `toolExists`.

If the scanner gets any of this wrong, the test will point to the reader. That could be kbps taken from the wrong header object, duration not corrected for preroll, or the tag strings decoded as the wrong width. The failure message carries the file name and the row and field indices, so a failure is easy to locate.